Several statements in the source don't match the project's formatter settings. One example is the `items` declaration in `ConfiguredSizeIndex`, which is split over two lines even though it fits on one. These need to be reformatted so that running the formatter on a clean tree reports no changes. Until then, real edits end up mixed with whitespace noise.

In `ConfiguredSizeIndex`, the code splits the `fontsize` value read from the ini into `items`, and the statement doing that is broken after the `=`. The whole statement fits within the project's column limit, so the formatter would join it onto one line. Nothing else in this function changes. The `items.size() < 2` fallback to `kDefaultFontSize` behaves the same, and so do the parses of `items[0]` and `items[1]` with 2 as the fallback value. The surrounding tests in other files have the opposite problem: some of their long expressions and argument lists run past the limit and need rewrapping. I'll treat all of it as one formatting pass and keep it free of logic edits.

I'll run the formatter itself rather than hand-editing, so the result matches its output exactly. Because this is whitespace only, no new test is needed. The existing ini and window tests should still pass unchanged. A formatter check in dry-run mode can confirm that the tree is clean afterward.